Moving files into artist folders acts on a path that may no longer be the folder that was listed and scanned. If that folder is swapped or replaced in the meantime, files can go somewhere unintended. A symbolic link with a relative target is moved one level down, where it then points elsewhere. The move should act only on the folder that was actually listed and do nothing if it has changed. It should leave links with relative targets where they are, and report why a folder could not be created.

Today the only DiskFolders constructor takes the syscalls alone, and folders are then opened by path. The window and the command-line move list a folder, scan it, and then let a fresh DiskFolders reopen the same path. Nothing ties the move to the folder that was listed. I want a second constructor that takes the already-open folder from the listing and keeps its descriptor. When that folder is gone, the constructor records the listing's error, or ENOENT if none is known, and the pass does nothing there. Both callers need updating to hand over their open folder, and the scan takes it too.

moveInto has to lstat the file first. A link whose target does not start with '/' reports linkWouldBreak and stays. The stat result also goes to moveNoReplaceAt, so the move handles only the file it looked at. createFolder should set errno to EINVAL for an unusable name and keep mkdir's errno otherwise. The fault tests should check that relative links stay and absolute ones move, and should compare link targets and file contents. They should also cover the folder being swapped before the move.